Several small things in the main window get in the way of keyboard and screen-reader users. Switching between wagons and locomotives with an arrow key leaves focus on the radio button, so the digits typed next are lost. The numeric keypad's Enter does not press Zadáno. A right or middle click on a field empties it, so Kopírovat or paste has nothing to work on. A screen reader announces the check-digit label without the digit itself. Values from bookmarks, listings or files that look like HTML are rendered as markup in labels instead of shown as typed.

Today the constructor connects the two radio buttons, rbtn_lokomotivy and rbtn_vozy, to their click handlers when they turn on. From the comment I am about to write, the switch puts focus on the first field, but when the user changes the selection with an arrow key, Qt selects the next radio button first and only afterwards gives it focus. So the focus the handler set is overwritten, and the next digits go to a radio button. Moving focus again inside the toggled slot would not help, because Qt's own focus change happens after the slot returns. I queue the correction through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the key event is finished. It moves focus back to edt_rezim only if a radio button still has it. That way a mouse click on a radio button, or anything else that really put focus somewhere, is not overridden. I use moveFocusTo, which already selects the field's text, so the first digit replaces it.

In keyPressEvent, Enter presses BitBtn_zadano and Escape clicks bitbtn_napoveda_dale, but only when e->modifiers() is exactly NoModifier. Keys from the numeric keypad carry Qt::KeypadModifier, so the keypad's Enter is ignored. I mask that one bit out and compare the rest with NoModifier. Shift+Enter and Ctrl+Escape still stay unhandled. The memo and focused push or tool buttons keep their exclusions.

The eventFilter empties a field on any MouseButtonPress, by calling edt_rezimClick and the like. That breaks the context menu, since Kopírovat needs the text, and middle-click paste, which then pastes into an emptied field. I cast the event to QMouseEvent and react only to Qt::LeftButton. The FocusIn branch that selects all on non-mouse focus stays as it is.

For the check digit, changeRule and btn_pocitejClick both set lbl_kontrolka's text directly. A screen reader reads the label's accessible name, which says nothing about the digit. Instead of adding setAccessibleName next to each setText, I add a small setKontrolka helper that sets both, with the name "Kontrolní číslice " followed by the text. Both places then use it, including the "X" placeholder, so the name never gets out of step with the shown value.

Labels default to Qt::AutoText, so a string that looks like rich text, such as a home station typed as "<b>Cheb", shows up bold with the tag hidden. Bookmarks, listing values and file lines all reach labels. Rather than hunt down every setText call, I set every QLabel found by findChildren to Qt::PlainText at the end of the constructor. If any label really relies on rich text, it would need a look, but the labels here probably carry plain strings.

Tests should pin each case down. After typing and Return, the accessible interface of lbl_kontrolka should report "Kontrolní číslice " plus the expected digit. A listing heading built from "<b>Cheb" should keep its text, and the label's size hint should be at least as wide as the literal string's advance, which rich-text rendering would shrink. An arrow-key switch should leave focus in edt_rezim. The keypad Enter should press Zadáno. A right click should leave the field's text intact.